The short pass of the decode flood test is unreliable and slow. Many floods carry so few records that whatever cost each record adds is lost in a loaded machine's timing noise, so the bounds catch nothing real and sometimes fail by chance. The first ordinary decode measured is inflated by a cold program start, which skews every bound built on it. A probe that never starts is misreported rather than flagged. The short pass should cover each kind of flood once, at sizes that make real costs stand out, finish in reasonable time, and report every outcome honestly.

Today `CaseList::Flood` picks the short or long count by `scale` and always builds the case. The short counts are small: 300 for most repeated PNG chunks and for the ICO entry of private chunks, 1000 for most JPEG segments, 20000 for GIF extensions. If a decoder spends a few milliseconds per record, a few hundred records add up to something comparable to process start-up jitter on a busy machine. The bound check then either misses a real cost or trips on noise. I want short counts large enough that a per-record cost of that size sums to seconds. So most PNG repeats and the ICO private-chunk case go to 1000, most JPEG segments to 3000 (Exif to 1000, the profile to 300), and GIF extensions to 100000, with the one-extension sub-block case at 1000000. The long counts stay the same.

Larger floods cost time, so the short pass has to do less elsewhere. The TIFF "count beyond the file" cases all build at 0x10000000 in both passes, and many of them probably exercise the same path in the decoder. I'll let a short count of 0 mean "long pass only": `Flood` returns early when the chosen n is 0. That is simpler than adding a separate filter. In the type table, the short pass keeps four of the types (ASCII, SHORT, RATIONAL and the unknown type). It also keeps a subset of the known tags, while the long pass still runs all of them. Each table entry gets a flag for this, so the choice sits next to the data. In the test, a flood also skips the thumbnail mode. The thumbnail's decoders probably cost what opening's do, so running it adds time without adding coverage. Real files still go through the thumbnail mode as well, and the long pass still runs every decode.

The bounds rest on `Ordinary`, which caches one run per seed and mode. The first launch after a while pays for loading system libraries from disk, so a single measurement can be inflated, and that loosens every bound built on it. I'll take the faster of two runs through a private `OrdinaryRun` helper, which also removes the duplicated `FloodRunProbe` call.

The retry path in `Run` used to re-measure both the like-seed and the probe baseline when a flood went over its bound. The like-seed re-measure is the point of the retry: it catches a moment when the machine was busy. The baseline is only the probe's own overhead, so the cached `Ordinary(kProbeBaseline, mode)` is good enough there. That saves one launch per retry.

When `CreateProcessW` fails, the status is -1 and the function returns early. That run probably reports neither over time nor over memory, so it is never marked failed, and the formatter probably prints "ended at its limit" for it. I'll name the status `kProbeNotStarted`. A busy machine's Wine occasionally fails to start a process, so `Run` will start the probe once more when that happens. If it still fails to start, the result is marked failed and printed as "probe not started", instead of passing silently.

A test should pin down that a zero short count produces no case in the short pass but does in the long one. It should check that each TIFF element size still has one short case, and that a non-starting probe yields a failing result with the new text. The header needs the new `OrdinaryRun` declaration.